The VRAX1-A compressor clamps every candidate load on every position. It does this only because its hash table carries over between calls, so an entry left by a longer earlier block may point past the current input. Such entries almost never occur, but the clamp costs time in the hot loop on every block. The clamp should run only when it is actually needed, and the output must stay identical.

Today vrax1a_compress always calls code_offset_item with CARRIED set to true. The helper then does std::min(q, in_size - 8) before loading the candidate bytes. The clamp exists because the table survives from call to call, and an entry written during a longer block can sit past this block's end. Any such entry lies after i, and it fails the distance test anyway, so the clamp only has to keep the load inside the input. Normally no entry reaches past in_size - 8, and in those cases the min is dead work.

I plan to scan the table once per call with std::all_of, testing q <= in_size - 8. Then I dispatch to one of two instantiations of compress_items through a templated lambda: one without the clamp, one with it. The per-call scan costs TABLE_ENTRIES comparisons, which is cheap next to the coding loop. I'm renaming the template parameter from CARRIED to CLAMP, because it now says whether the clamp runs, not where the table came from. The comment on code_offset_item needs to state the precondition for leaving the clamp off.

The edge case is in_size < LOOKAHEAD. There in_size - 8 could wrap, but no item reads the table at that size, so I short-circuit the scan and either path is fine.

Tests should cover two things. First, a long block followed by a short one, so the clamped path runs. Second, fresh or small blocks. In every case the compressed bytes should match the old output exactly.